With the Schannel TLS backend, two kinds of failed handshake give useless results. If the peer is not a TLS server at all, for example a plain-text service that sends a greeting, the handshake hangs indefinitely instead of failing. If the server refuses every version we offer, or only speaks something older than TLS 1.2, the error that comes back depends on the Windows version and is often a generic handshake failure. We want both cases to fail promptly, with clear messages that match other backends: "wrong version number" for a non-TLS peer, and a message saying the server offers no TLS version from 1.2 on.

Right now `handshakeStep` passes whatever has collected in `m_in` straight to Schannel as a SECBUFFER_TOKEN. When the bytes from the server are not a TLS record, such as a plain protocol greeting, Schannel keeps asking for more input, and the loop sits waiting. `handshakeFailure` clears `m_in` and maps the SECURITY_STATUS through a switch (SEC_E_UNSUPPORTED_FUNCTION, SEC_E_ALGORITHM_MISMATCH and so on). The codes Schannel returns when the version is refused are not the same on every system, so the switch cannot reliably tell "server won't do TLS 1.2+" apart from other failures.

For the non-TLS case I'll check the record header before each call to Schannel. A TLS record begins with a content type between 20 and 23 and a major version byte of 3. If the first byte is outside that range, or a second byte exists and is not 3, I clear `m_in` and fail with "wrong version number". The second byte is only checked when it is present, so a single byte that arrived early doesn't produce a false rejection. Doing it in the loop means the check happens before Schannel sees the data, which is the only way to avoid the hang.

For the version case I'll stop relying on status codes and look at the server's own first bytes. In the routine that appends server data to `m_in`, I'll also copy the first 16 bytes into a new `m_serverStart`, but only while not yet `m_established`. Schannel consumes `m_in`, which is why a separate copy is needed. A helper then reads that prefix. An alert record (type 21) whose description byte at offset 6 is 70 (protocol_version) counts as a refusal. So does a handshake record (22) that is a ServerHello (byte 5 equals 2) whose legacy version at offsets 9–10 is below 0x0303. Reads past the end return 0, and the ServerHello branch requires at least 11 bytes. `handshakeFailure` runs this check before the switch. I still need to confirm that 16 bytes covers every offset, and that TLS 1.3 servers, which send 0x0303 in legacy_version, are not misreported.

Tests should cover a plain-text greeting failing right away with the wrong-version message, and a server limited to TLS 1.0/1.1 producing the "no TLS version from 1.2 on" message. They should also check that a handshake split across several reads is not rejected because of a one-byte first chunk.